Every call into the module is journaled today, and there is no way to turn that off. A test harness that runs many calls and never reads the journal still pays for building each line and watches the journal grow. It should be possible to switch the journal off and on through the module's control interface. While it is off, calls should behave exactly as they do now, only without recording anything.

In Call, a CallLine is built for every entry point and describe runs on it before the scripted action is looked up. After the body is performed, report fills in the outputs, and the finished line is always added to TheJournal(). All of that formatting work happens unconditionally. Checking On() only inside Journal::Add would stop the line from being stored, but the strings would still be built. I'd rather check TheJournal().On() up front and hold the line in a std::optional<CallLine>. That way neither describe nor report runs, and nothing is added, when the journal is off. The result path must not depend on the line: rv still comes from the script or from Perform, and a call scripted not to be performed still skips the body.

The journal itself needs an On() query and a SwitchOn setter. The control table needs a SwitchJournal entry, taken under the module lock like the others. Whether Reset turns the journal back on needs a look. Tests should show three things: with the journal off, calls return the same results and JournalSize stays unchanged; scripted results still apply; and switching it back on resumes recording.